When a run asks for a contaminant location series (OUT_MASS_LOCATION or OUT_CON_LOCATION) but channel constituents are not modelled, the named file is created and then stays empty with no word about why. Users take it for a bug or lost output. The run should warn, naming the card and the file, that the series has no effect without IN_HYD_LOCATION, OV_CON_TRANS and CHAN_CON_TRANS. This needs a test.

The contaminant location series are written only at the hydrograph locations of channel constituent transport. Their writers are gated on the card being given and on constituents being located, which needs in_hyd_location_given, chan_con_trans, a non-empty chan_conc table and a positive chan_stride. When those conditions fail, nothing is written and the run gives no sign. I am adding a check that needs in_hyd_location_given, chan_con_trans and ov_con_trans together, and warns once for each given series when they are not all on. Warning through the shared warning list is better than failing the run, because the rest of the output is still valid. It also lets a test read the messages back with take_warnings.

The test clears earlier warnings with forget_warnings. It builds a bare model_state and sets out_mass_location_given with "mass.dat" and in_hyd_location_given. The transport switches stay at their defaults, which are probably off. It then calls open_nutrient_outputs. That entry point probably reaches the new check, but I still need to confirm it. Exactly one warning is expected, because OUT_CON_LOCATION is not given. The expected text has no trailing newline while the format string ends in "\n", so I need to check that warn or take_warnings strips it.